Two screens show the wrong text. The objectives screen should list the goal texts of the current level. Those texts come from the script strings, starting at the level's own first goal number and running on until there is no next text. A level whose first goal number is 0 should show no goals at all. The save/load preview's episode line should show the episode's listed title, but only when the save's folder name matches a listed folder exactly, including case. Otherwise it should show the raw folder name. Players need to see their real goals and an episode name they can trust.

The objectives screen fills qxGUIObjectives_apGoals, and the save/load preview fills qxGUISaveLoad_aEpisodeLine and qxGUISaveLoad_aLevelLine. The goal texts live in the script string table, qxCog_scriptStrings, which the demo loads from misc\cogStrings.uni. So the objectives code has to read the level's first goal number from the game state. The test harness feeds that value through g_bins, and bin 99 carries it here. The code then looks up consecutive goal entries from that number and stops at the first one that is missing, leaving the rest of the array null. I still need to check how the objectives code names goal keys in the string table, and whether it currently starts from a fixed index, which would explain the wrong texts.

For the episode line, the preview has the save's folder and can look it up in qxEpisode_list. A case-insensitive compare is tempting, since folder names on disk often are case-insensitive. But then "Demo" in the list would match a save made in "demo" and show a title that may belong to a different entry. I want exact matching, with the folder name itself as the fallback. That keeps the line readable when the episode is not installed or is listed under a different spelling. The level line keeps coming from the part of the header description before the "~".

There are edge cases. A first goal number of 0 has to mean the level has no goals, not "start at entry 0", so every slot stays null. When the table runs out partway, the array must be null-terminated right after the last found text. The entries are also unlikely to be contiguous forever, so stopping at the first gap is the rule. Any stale pointers from an earlier call must be cleared, because the second call in the test reuses the same array. The save/load side has to refresh from qxEpisode_list on every preview, not cache the title when the list is built, because the test swaps the list entry between two previews without rebuilding.

The tests should check both sides. With first goal 2, the screen should show "Objective 2" and "Objective 3" followed by a null, and with 0 every slot should be null. A "Demo" entry titled "Wrong case" must leave the episode line as "demo", while a "demo" entry titled "The Demo" must show that title. The tests also restore qxEpisode_list and free the string table, so other tests are not affected.